In the template view, sheet marks are not visible. Each mark can lay itself out in millimetres and generate print elements, but nothing turns that geometry into view pixels or draws it on screen. The header even says the view drawing comes with the template view. Users need to see bars, register symbols and cut or fold lines on each sheet side while they edit a template, so that they can check the placement before printing.

Today the sheet mark base class offers Layout, which computes mm geometry per side, and GenerateElements for output. There is no view step, and its header comment defers view drawing to later. The sheet is getting LayoutOnScreen and the template a LayoutForView pass that sets a common pixel scale. Each mark therefore needs to turn its last Layout result into pixels at that scale and then draw. I'll add two virtuals to the base: LayoutForView(double scale) and a const Draw taking a drawing context and the front and back clip rectangles as a two-element IRect array. The base versions do nothing, so mark kinds without view geometry need no override. That needs a forward declaration of CDrawingContext, the IRect header and <array>.

Virtuals fit better than having the sheet switch on mark type, because each subclass already owns its mm data and can cache pixel data next to it. The cached data are rects, centres plus a radius, and line lists. Edge cases are an unplaced mark, which draws nothing, and a bar that clips only to the front. Tests should pin the pixel rounding at a known scale and the empty base behaviour.